A jump on a deck (back to the track start, to a hot cue, or to the loop start) plays silence until the streaming thread has read the target audio from disk. The read-ahead only keeps a short history behind the playhead, so a jump to a point far away starves the output, and the first beat after the jump is lost. That is audible, and it is worst on slow or busy disks. Jumps to the points a DJ has marked should start sounding at once, every time. Callers also need a way to ask whether every marked point is ready for instant playback.

Today the read-ahead source is one ring that the streaming thread fills ahead of the consumer. It keeps a history behind the consumer so that short moves backwards still find their frames. When getNextAudioBlock finds that isReady fails for the requested range, it clears the buffer and adds the frames to starvedFrames. It never waits. A restart at the track start, at a hot cue or at the loop start is usually far outside that window. The ring is invalidated and refilled from the target, and until the first chunk lands the deck plays silence. The cause is structural: the ring only knows about the neighbourhood of the playhead, while the points a jump goes to are known in advance.

I keep a small fixed set of held cues next to the ring. Each one is a copy of the audio from leadFrames() before the cue to about holdSeconds after it. That window is long enough to cover the slowest refill of the ring, and the lead covers the lead-in that a key-locked restart reads before its target. I considered making the ring bigger or keeping more history. That costs memory in proportion to track length and still misses cues far away. Memory for a fixed set of places is bounded, and the places map naturally onto track start, loop start and the hot cues. The deck player assigns places 0, 1 and 2 onwards, which gives six places. Each buffer is sized in the constructor, so the audio thread never allocates.

The synchronisation is the delicate part. holdCue runs off the audio thread. It only writes an atomic wanted frame and bumps wantedSerial. The producer, in serviceHeldCues, notices the change, starts the copy over and fills it in chunks, publishing [start, end) atomically. While it starts over it makes sequence odd, and heldCueCovering skips any place whose sequence is odd. The producer must not restart a place that the consumer is copying from at that moment. So the consumer publishes readingCue before it looks at the sequence, and the producer bumps the sequence before it checks readingCue. Each side announces itself before it looks at the other. producerSerialPublished ties the published range to the request it answers. That way isCueHeld does not report an older range as the current request. Near the file's end, a range that stops at totalLength counts as complete. A negative frame releases the place.

In getNextAudioBlock the ring still comes first. Only when ringReady fails do I look for a covering held cue. If none covers the range, or the copy fails, the block reads as silence and is counted, as before. isReady now also accepts coverage by a held cue, so a caller that waits for readiness sees a jump as ready. Elsewhere, the deck player has to call holdCue on load for the track start and for an active loop, on setLoop, and on setting or clearing a hot cue, each time followed by wake(). It should also expose whether all cues are held.

Tests should check the following. A jump to a held cue far from the playhead yields no starved frames. Moving a cue invalidates isCueHeld until the new range is read. A cue within holdFrames of the end counts as held. Clearing a cue frees its place. A copy that the consumer is reading is not restarted under it.